In the buffer visualizer, the playhead marker for a new gesture does not reliably start at the left edge. Hold a pad past a bar with the quantize and length setting on Hold, so the marker reaches the right edge. Then do one of three things: release that pad and press it again, press another pad while the first is still held, or press two pads in the same block. The new gesture should show its marker from the left edge, not carry on from the old position. Otherwise the display shows a position the new gesture never reached, which misleads anyone watching where playback is.

The visualizer follows the engine's gesture position and draws the marker across its width. When a pad is held past a bar, the marker sits at the right edge. How it finds out that a new gesture began still needs a look. My guess is that it compares the active pad or the position between frames. A release followed by a press of the same pad within one block leaves the active pad the same, so that comparison misses the restart. Two presses in one block, or a new pad over a held one, may also go unnoticed or keep the old phase.

The fix should come from the engine signalling that a gesture started, for example a start count the visualizer reads. Guessing from the pad index or from the position going backwards fails when the pad stays the same. A position jump is also not enough, because the held marker is at the right edge and nothing is seen to wrap. Whatever the visualizer keeps between frames has to be reset on that signal, so the first frame after the press draws near zero. The engine side, probably where pad events are drained in processBlock, needs the matching change.

The test sets quantize to Hold so the gesture starts at once. It holds pad 1 for 200 blocks, about 2.1 s and past one bar at 120 BPM, and checks that the marker centre in row 40 is past 350 of the 360-pixel width. Then it pushes the pad events for each case and runs one more block. It expects the marker centre below 2 pixels. A scoped trace for each case names the scenario that fails.